Several sources, including this protocol header, are not laid out the way the project's formatter lays them out. Trailing comments are hand-aligned into columns, and long declarations and calls are wrapped well short of the line limit the formatter uses. Any edit near these spots makes the formatter rewrite unrelated lines, so real changes get buried in whitespace noise, and a format check would flag the files. I want the touched files to match formatter output exactly, with no change in behaviour.

The code here is already correct. In this header the constants kHeaderSize and kMaxPacket have their trailing comments padded to line up with their neighbours. FirstTransfer is a one-line body that runs past the limit. WriteSlaveIoPayload breaks its parameter list earlier than it needs to. The same patterns show up in the matching source file, in the VARDA_* entry points, in InitParamValid, and in the init-parameter and slave-config structs. All of it is probably hand formatting from before the formatter settings were fixed. The formatter does not keep trailing comments aligned and fills lines up to a wider column, so each of these spots turns into a diff whenever someone touches nearby code.

Rather than change the formatter settings to keep the hand alignment, I am taking the formatter's output as it is. The settings apply to the whole project, and one consistent style is easier to maintain. Running the formatter over the affected files is more reliable than fixing spacing by hand. It also catches places I would miss, such as the CommandName string table, whose columns get re-padded.

The main thing to be careful about is that nothing beyond whitespace and line breaks changes. Constant values, the 64-byte span in FirstTransfer, parameter order and types, and the static_assert on the name table all have to stay exactly as they are. The header and source declarations of WriteSlaveIoPayload should still read the same. No new test is needed. The existing tests should pass unchanged, and a format check run against these files should report no differences.